The crash-writer helper used by WriteCrashTest can only change the table named DATA. Now that indexed text tables in Access 97 (Jet 3) files can be maintained, I want the crash test to cover those tables too: kill the writer at random moments while it changes any chosen table, then check that the file holds either the announced or the confirmed rows. The tool should accept an optional table name and keep its current behaviour when none is given. That way crashes during index upkeep on real Jet 3 and Jet 4 tables get exercised, not only the DATA fixture.

Today main requires exactly three arguments and hard-codes "DATA" in both the probe TableEditor and the one opened on each loop pass. RowMaker::make() builds rows for that table's known shape. The jet3 flag comes from a heuristic: whether DATA has a "model" column. The loop announces the sorted canonical lines in DIR/next, performs an insert, batch insert, replace or delete, and then confirms. None of that loop logic depends on which table it works on, so the table name is the only thing holding it back.

I'll accept an optional fourth argument, TABLE, defaulting to "DATA", and use it for the probe and for every editor. For any other table, the "model" heuristic means nothing, so jet3 has to come from the file itself. Opening the Database and asking for version() == Version::Jet3 gives that directly. For DATA I keep the old column test so that its rows come out exactly as before. The file version and DATA's shape probably agree in the fixtures, but I don't want to change the DATA path at all.

A foreign table has a schema RowMaker knows nothing about. I'll add an overload of make that takes the TableDef captured from the probe. It fills every text column with a fresh value from model() and leaves the other columns null. A small lambda then chooses between the two makers, so each branch of the loop stays the same. The value has to fit the column. In Jet 3, text is stored in a single-byte code page, so c.length characters fit. In Jet 4, text is UTF-16, so only c.length / 2 characters fit. Keeping the source ASCII makes one character one byte in the code page, so the length check holds.

I'll strip trailing spaces because the General 97 key builder refuses text that ends in a space. It also refuses empty text, returning a space as the unknown character. So an empty result is still possible if the model string is all spaces or the column length is tiny. That case needs a look: does an empty string reach the key code as a present field, or is it stored as null? The ID column is still found by name and filled through withId, as before. A table whose required non-text columns can't be null will make the writer fail, so the test should only point it at tables where that isn't a problem.

I considered generating values per column type, but nulls are enough for now. The point is to exercise text index upkeep, and null keys are already handled by appendNull. Anything richer can come later if numeric indexes need covering. Apart from the header comment, the Database.h include, the new make overload and the changes to main, nothing else in this file changes. The insert, batch, replace and delete branches stay as they are and only call the chosen maker.

On the test side, WriteCrashTest should start the writer with a table name on a Jet 3 fixture with General 97 text indexes. After each kill it should check that the table's canonical lines equal either DIR/next or DIR/confirmed. It should also check that every index entry still matches its row byte for byte, the way the index-key comparison does. Running once with no fourth argument would confirm that DATA behaves as before.